When start-up pictures are decoded ahead of time on a background thread, those loads go into the picture-load timing log like any user-triggered load. This clutters the log and skews its numbers. A thread should be able to keep its picture loads out of the log while other threads keep logging.

Right now LoadTiming reads PictureLoads().on when it is constructed, and that switch is process-wide. Any load on any thread gets timed and recorded, including the prefetch of the pictures the menu layout needs at start-up, which TFormMenu::StartupPictures presumably feeds. If I clear the global flag during prefetch, loads on the main thread in the same window would also go unlogged, so it has to be per thread. A thread_local flag, t_unlogged, does that, and LoadTiming only turns on when the thread is not muted and the global log is on. The flag defaults to false, so existing threads behave as before.

LogPictureLoadsOfThisThread(bool on) sets the flag and returns the previous state, so the caller can restore it when prefetch ends, since pool threads may be reused. Because the flag is negated, I need to check that the returned value means "was logging" and not "was muted". The header needs the declaration. A test should load on a muted thread and on an unmuted one with the log on, and confirm only the second load is recorded and that restoring the returned value works.